The test of the built content folder covers too much and reports a missing folder poorly. Besides pictures, spoken sounds and backgrounds, it checks the pointer cursors and re-reads the build recipe to match each line to a file. Those checks belong with the code that owns those things. When the content folder is missing, every test stops with one message about the whole folder. Trimmed to pictures, sounds and backgrounds, the test should still say to build the `content` target, but name the actual subfolder it could not find.

Right now every test here is a `TEST_F` on a `ShippedContent` fixture. Its `SetUp` runs `ASSERT_TRUE` on the root of `TUMBLEWICK_CONTENT_DIR` and stops the test if that folder is missing. The file has four tests. Two cover pictures and spoken sounds. `CursorsLoadWithTheirHotspotOnThePointer` reads four `.cur` files through `readCursorFile` and `loadCursorFile` and checks their size, the hotspot and a see-through corner. `EveryRecipeLineBecameAFile` parses `content/recipe.tsv` from the source tree and checks that each line produced a `.bmp`, `.svg` or `.png`.

The cursor test is really about the paint code's cursor reader and the cursors it is given. Here it pulls in `paint/CursorFile.h` and `kCursorSide` just for that, and shares `QFile` with the recipe test. The recipe test ties this file to how the folder is built, not to what the games need, and the header comment names `recipe.tsv` for the same reason. I am dropping both tests, and the header will just say "the built content folder". I still need to check where the cursor checks should go, probably next to the paint tests. The recipe-to-file check probably belongs with the content build step. I won't assume either already exists.

With only pictures and sounds left, the fixture does nothing but the root-folder check. That check is weak. The root can exist while `Animals` or another subject folder is missing, and the message never says which one. I want the check to run wherever the tests actually look, and that is `filesIn`. I'm putting it there and naming the folder next to `TUMBLEWICK_CONTENT_DIR`, still with the hint to build the `content` target.

That helper returns a `QStringList`, and gtest's `ASSERT_*` only works in functions that return void. So inside `filesIn` this has to be `EXPECT_TRUE`. The effect is that a missing folder does not stop the test. `QDir::entryList` gives an empty list, and the later minimum-count checks also fail. I accept that. The first failure is the one that names the folder, and the rest follow from it. Once the fixture is gone, the two remaining tests become plain `TEST(ShippedContent, ...)` with the same names, so test filters keep working.

One edge case: the check now runs once per call to `filesIn`, not once per test. If the whole content folder is missing, that means one message per subject. Each message is still accurate, and it tells a developer which part failed. Files that the sound test reaches directly through `contentPath` and `expectSpokenWave` do not go through this check. Those come after the subject listings, which already guard the folders.

The picture test keeps pinning down what it did before. Each picture is vector art or a bitmap at least `kLargestTileSide`, named as a plain word, unique across subjects, and at or above each subject's minimum and under `kMaxPicturesPerSubject`. The sound test keeps checking that each name in the first four subjects has its spoken wave, and that the feedback waves are 22050 Hz and within their length bounds. To verify the new message, I'll point the test at a build with no content and confirm the failure names the subfolder. Then I'll confirm that removing the cursor and recipe includes leaves nothing else in the file using them.